The GUI tests that guard operator input test more than their names say. The out-of-range test also checks that the range edges are accepted. The channel test also reads a label inside the communication window's form. Each test should check only the behaviour its name promises, so that a change to the communication window or to how edges are handled does not break an unrelated guard test.

Today `ATypedValueOutsideTheRangeIsRefusedWithTheRangeShown` first checks the refusal: nothing is sent and exactly one message holds the range text. It then types the opposite edge (minimum or maximum, whichever the field is not already showing) and expects the last setting line to be `command=edge`. That second half is a different claim, about edges being ordinary values, and it belongs in its own test if it is wanted. `TheStatusBarAndTheCommunicationWindowShowTheChannelInUse` checks the status text "Online simulated camera " plus the model name. It also reaches through `dialog.Communication().Controls().labelDevice`. That is the only reason this file pulls in `ui/CommunicationDialog.h` and the generated `ui_CommunicationDialog.h`, which couples an operator guard test to the layout of another window. Other test files are dropping similar assertions on the communication form (the Online/Offline label, the device label) and other checks outside their subject, so I am trimming this file to match.

I will remove the edge half and the label check, and rename the second test to `TheStatusBarShowsTheChannelInUse` so its name matches what it checks. I still need to look through the file for any other use of the communication dialog headers before I drop both includes. `camera/ReadAll.h` and the progress-bar dialog header stay. What must stay pinned is this: an out-of-range value sends nothing and produces one message that shows the range, and the status bar names the simulated camera and its model.